The port exposes only the console UART, so firmware that expects a second UART ("uart_1") cannot bind it, and there is no way to run such firmware against a host program. Firmware that calls uart_configure or uart_config_get has nothing to call, and software flow control that pauses reception loses whatever bytes are already queued. I want the board to offer a second UART on its own pseudo-terminal, with its path announced at startup. Both UARTs should accept and report line settings, and bytes that arrive while reception is paused should be held until it resumes.

Today the file holds a single device, console_uart, named "uart", and device_get_binding compares the requested name against that one name only. open_pty prints a fixed "uart connected to pseudotty" line. In rx_handler, bytes are read into the device FIFO, and the callback runs only when reception is enabled. Anything left in the FIFO afterwards is treated as lost, as on a receiver with reception switched off. That choice is fine for the console, but it breaks any driver that turns reception off to apply backpressure and expects the pending bytes to be there when it turns reception back on.

I'll add a second device, uart_1, built like the console, and put both in a small devices array so the lookup walks the array instead of special-casing one name. uart_1 always goes on a new pseudo-terminal through open_pty. The slave name is copied into a per-device pty_name so other code can ask for it later. The announcement now uses dev->name, so the two lines can be told apart. An entry point opens uart_1 only once, keyed on its ready flag, and main calls it right after uart_console_open and fails startup if it returns false. Because the console may already have put the launching terminal into raw mode by then, a bare "\n" would leave the cursor mid-line. I check whether stdout is a tty with OPOST cleared and end the line with "\r\n" in that case.

For line settings, each device gets a uart_config field that starts at 115200, no parity, one stop bit, eight data bits and no flow control. A pseudo-terminal carries bytes at any speed, so uart_configure only validates the settings and stores them. A zero baud rate or one above UART_BAUDRATE_MAX is rejected, as is any parity, stop-bit, data-bit or flow-control value past the last valid enumerator. Rejection returns -22. uart_config_get returns the stored copy. Keeping the settings instead of ignoring them means firmware that configures and then reads back sees a consistent answer.

For flow control, rx_handler gets a new case. When bytes remain, reception is disabled and a callback exists, it returns true early instead of discarding them. My understanding is that this return value makes the host side stop draining for now, so later bytes wait in the pseudo-terminal. I still need to confirm that against irq_connect_fd's contract. When no callback is installed, the old discard path stays. To match that, uart_irq_rx_enable now fires the callback at once, under irq_lock, if the FIFO is non-empty. Otherwise the held bytes would sit there until new input arrived. That callback may disable reception again, and I need to make sure this reentrant path leaves rx_enabled and the connect decision sensible. The connect flag is computed before the callback runs, so a reconnect still happens on the first enable.

I considered making uart_1 optional behind a command-line option like the console's. The board always has it, though, and a fixed pty keeps startup simple. The one cost is the extra pseudo-terminal line on stdout. device_is_ready probably keys on the ready flag, which uart_board_open sets, and I should check that.

Tests should cover several things. Binding "uart_1" should return a device distinct from "uart", and an unknown name should return null. Startup should print a "uart_1 connected to pseudotty" line, and the pty name accessor should return that path. A configure and read-back round trip should work, and each out-of-range field should get -22. Finally, bytes written to the pty while reception is disabled should reach the callback after re-enabling, with none dropped.